The new text layer has no user-facing wording. Three places need Korean strings: the overlay's hint about how to move, multi-select and delete text blocks, the text panel's size and alignment captions, and Edit menu labels for undo and redo. Without these, the panel and menu have nothing to show, and the wording would drift from the rest of the app.

This header keeps every visible Korean string as an inline QStringLiteral, grouped by window section, with a trailing space when a string is a prefix, such as outputPrefix and versionPrefix. The new TextOverlay reads its hint through WindowTexts::overlayHelp, so that string has to live here. I add a "Text panel and overlay" group next to the others. The help line names dragging, Ctrl-click selection, the delete key and Ctrl+Z undo. The size captions are built from parts around a number: the block size shows the title's height in mm, and the item size shows a percentage plus a millimetre value.

I split these into prefix, middle and suffix pieces rather than using %1 placeholders, because that matches how the file already handles counts. The undo and redo labels are nouns. A comment says that the action's name comes after the verb, so whoever builds the menu text probably has to join it in that order; that still needs a look. A snapshot that shows the text panel should display these captions and the overlay hint.